The library's public names sit in the global namespace, where they can collide with an embedding application's own symbols. Step names also mix "Inverse" and "Reverse" for the backward direction, since the polynomial steps already say "Reverse". Please wrap the library in its own `tanjova` namespace and make the backward step names consistently "Reverse", so the library embeds cleanly and reads consistently.

The route explanation file builds one human-readable line per step of a route. It switches on the Step enum, using kMalayanRsoInverse, kCassiniInverse and kRsoGeocentricInverse next to their forward cases. Its anonymous-namespace helpers, such as kArcSecondsPerRadian and ShiftText, and its public ExplainRoute all sit at global scope. The route code already names its polynomial step kPolynomialReverse, so "Inverse" on the other backward steps is an inconsistency rather than a different concept. The enum and the graph are being renamed and moved into tanjova alongside this file, so the explanation must follow or it will not compile.

In this file I wrap everything after the includes in namespace tanjova, keeping the inner anonymous namespace so the helpers stay file-local. I rename the three case labels to their Reverse forms. I deliberately leave the user-facing text alone: it still says "inverse" and "inverse, series form", because that is the geodetic term readers expect, and the explanation output should not change. The reference checker's AllowanceKind::kCassiniInverse becomes kCassiniReverse too. Its serialized key "cassini-inverse" stays as it is, so reports keep their format. Test code outside the namespace needs a using-directive or qualification. A test should pin down that ExplainRoute produces the same lines as before for routes that include the Cassini, Malayan RSO and RSO geocentric backward steps.